The connection engine handles everything at once: the link state machine, transfers, the pump test, and also the access-level boxes and the password dialogues. The access and password logic is spread through the engine. The controller's "OK"/"NO" answers are handled in the reply code, and the typed entries and the current password step are engine members. That makes the dialogues hard to follow and impossible to test on their own. I want the operator's access handling kept as its own unit, behind a narrow interface to the link. The visible behaviour must stay exactly as it is today, including resends and replies that are neither answer.

Today `Engine` does all of the access work itself. `HandleAccessWriteReply` reads the verdict from `link_.reply()`. On OK it hides the access panel and the options, shows the pump settings, re-enables the function buttons, unmutes the link and calls `ApplyAccessLevel`. On NO it switches off the live-poll timer and shows `kAccessRefused`. For anything else it calls `onBadReply`. `HandlePasswordReply` covers both the password check and the new-password reply, and it branches on whether the access panel is visible. It uses `AskFor`, `ClearPasswordEntry` and the three members `passwordStep_`, `passwordEntry_` and `newPasswordEntry_`. `onResend` also reaches into `passwordEntry_` to pad it again. That state belongs to the dialogue, not to the link.

The engine already has a model for this split. `PumpTest` takes a `Host` interface that `Engine` inherits privately, and it is constructed with `*this`, the timers and its slice of the screen model. I will do the same for access. I will add an `AccessControl` class with its own `Host`, and the engine will inherit that privately as well. A free set of helpers, or a friend class that reaches into engine members, would keep the coupling I am trying to remove. Routing the requests through a host also keeps the senders in the engine, where the link and the download state live.

On the engine side, several existing members become overrides: `SetOptionsButtons`, `ShowBox`, `ResumePolling`, `SendAccessBits`, `SendPasswordCheck`, `SendNewPassword` and `OnlineWithPortOpen`. The member `SetFunctionButtons` is already an override from `PumpTest::Host`. I also need three new callbacks. `StopLivePoll` covers the timer shut-off on a refusal. `ReturnToPolling` is probably the unmute plus `SendLiveDataRequest` after a successful password change. `AccessGranted` is probably the unmute plus `ApplyAccessLevel` after an accepted access write. The panel fiddling moves into `AccessControl`, since it already holds the `ScreenModel`. `SetPasswordEntry` stays on the engine's public face so the view does not change, but it becomes a forwarder. `AskFor`, `ClearPasswordEntry` and `DashboardOnlyToggled` leave the engine. The dashboard-only rule, that a dashboard-only level is also read-only, has to survive inside the new unit. The `access_` member must be declared after `screen_` so the reference it takes is to a constructed object.

In `onReply`, the verdict is still computed from the reply, and the engine keeps ownership of bad-reply handling. `OnAccessWriteAnswer` and `OnPasswordAnswer` return false for a verdict that is neither OK nor NO, and the engine calls `onBadReply` in that case. This keeps the old behaviour, where an unexpected answer changed no panel and no entry. The access code must therefore check for `Verdict::Other` before doing anything else. `onResend` switches to `access_.PaddedEntry()`. That function has to pad exactly as `PadPassword` did, or a resend would differ from the original send.

There are some subtle cases. A correct old password while the access panel is open must move on to the new-password step and clear the entry, including bumping `passwordPanel.clearRequests` so the view empties its field. A correct password with the panel closed only swaps the password panel for the access panel. A refused check stops the live poll, warns and clears the entry. A refused new password warns and clears the entry but leaves the poll as it was. An accepted new password clears both stored entries and hides all three panels. Any difference in these branches would show up to the operator, so I will carry them over exactly.

Tests should drive the engine with canned replies for each tag and each verdict, and check the screen model afterwards. They should cover panel visibility, the option flags, `clearRequests` and which box was shown. They should also check the live-poll timer state, that an "other" reply still reaches `onBadReply` with nothing changed, and that a resend of either password request sends the same padded entry as the first send.